The renderer can draw a map straight out of a WAD with --level FILE.wad:MAP, but there is no way to get that map out again as one of our own JSON level files. Anyone who wants to edit a Doom map, keep it under version control, or load it without the WAD has no path to do that. I want a command-line option that takes a WAD map and writes it to a folder I name, as MAP.json, with the PNG of every texture the map uses placed beside it. The program should then end without rendering.

Today main parses options, handles --maps by calling listWadMaps and returning, and otherwise goes on to load a walk script and render frames. A WAD map given through --level is only ever turned into something to draw. Nothing writes it back out. The new LevelFileWriter can turn a LevelDescription into JSON text: textures as a name-to-file object, vertices, sectors with their sides and motion, start and body. So the remaining need is a front-end mode that builds the description from the WAD, writes the textures it refers to, and saves the text.

I'll add an exportFolder field to Options, taken from an --export DIR argument in parseArguments. I'll parse it in the same way as --maps. In main, the check goes right after the --maps early return. It calls an exportWadLevel(options.levelPath, options.exportFolder) helper that lives in a new app/LevelExport.h. I considered doing the conversion inline in main, but --maps already sets the pattern of an early-return mode backed by its own app module, and keeping the WAD-to-files work in one place keeps main readable. The usage string and the help text both need the new flag. The help should say that it applies with --level FILE.wad:MAP, names the output as DIR/MAP.json, and says the program ends afterwards. I'm also reflowing the usage constant so the longer line stays tidy.

Edge cases belong in exportWadLevel, and that helper still needs writing and a careful look. It has to handle several cases. One is an empty levelPath, or one that is not a WAD:MAP reference. Others are a missing WAD or map, and a folder that does not exist or cannot be written. For each it should return a non-zero code with a clear message. Because --maps is checked first, giving both flags means --maps wins. That ordering seems acceptable, but it is worth stating.

Tests should pin down a round trip. Export a map, load the written MAP.json with the existing level loader, and check that the geometry matches the WAD-built level. The writer widens floats to double precisely so that reading the value back and narrowing it gives the same float. Other tests should confirm that each texture named in the JSON has a PNG file in the folder, and that bad arguments give a failure exit code.